When a mailslot reader's name is handed off but no receiver ever holds it, the name stays taken: its socket path and lock file remain, and a new reader can't be created under that name. The name should be freed then, exactly as closing the reader frees it.

Right now mailslotHandOff marks the slot closed and shuts the socket down so a read waiting on another thread wakes. It then closes its own lock descriptor and releases the slot. It never unlinks the path, on the premise that the receiver's reader takes the path's place. That premise fails when the receiver never takes the name: its copy of the hold was closed, or the message carrying it was dropped unread. Then nothing holds the name, yet the socket file stays, so the name looks taken and mailslotCreate for it fails.

After closing my lock, I try to take the name lock myself with takeNameLock. If I get it, no copy of the hold is still open, so I unlink the path and releaseNameLock, the same way mailslotClose frees a name. If any copy is still open, including one sitting in an unread message, takeNameLock fails and I leave the path alone. The header comment needs the same update. The test hands off a fresh reader with no receiver, checks that the run/mailslot directory is empty, and checks that the name can be created again.